The expression parser's dispatch tables for functions, statements and control constructs are declared on the parser class but never defined, so the parser cannot route operators to its routines. Define them here, built at compile time, so that a wrongly ordered or misplaced entry fails the build rather than misdispatching at run time.

This file currently holds the word-lookup helpers such as LookupWord, which returns toNONE when nothing matches. The include of the parser header is commented out with a HOLD marker, so nothing here can see TQRVExprParser. The three static members FFunctionsTable, FStatementsTable and FControlsTable probably have no definition anywhere, which would leave them as unresolved symbols. I restore the include and define all three as constinit const std::array of 93, 42 and 33 entries. Each one is built by MakeRoutineTable from its layout (FunctionRoutineLayout, StatementRoutineLayout, ControlRoutineLayout) and an empty entry list for now.

I use constinit with constexpr construction rather than filling the tables in an init routine at startup. That choice makes any check inside MakeRoutineTable a compile error and avoids static-initialisation-order problems. The grammars still need to supply their (operator, member function) entries. I also need to confirm that the array sizes match the layouts and the class declarations, and that MakeRoutineTable accepts an empty list. A test should check that each table resolves a known operator to the expected routine.